Every published control class spells out the Color and ParentColor property pair, and often the same run of mouse events, by hand. TCustomForm carries its own copy. These copies can drift apart when one changes. Publishing of these shared groups should come from one place so that all classes stay consistent.

In TCustomForm::Publish, Color is registered by hand with ColorTypeInfo, followed by ParentColor. TLabel, TGroupBox, TEdit and TComboBox repeat the same two registrations, and several of them also repeat the OnClick/OnDblClick/OnMouseDown/OnMouseMove/OnMouseUp block. TControl already has a protected static template, PublishBounds, for a shared group, but only TControl::Publish uses it. So I am moving the Left/Top/Width/Height registrations back inline in TControl::Publish. In its place I am adding PublishColor and PublishMouseEvents(p, clicks) on TControl, where `clicks` adds OnClick and OnDblClick.

The form only needs the color pair, so I call PublishColor(p) where the two registrations were. I keep the form's own Visible entry, which uses SetFormVisible, untouched. The template has to name the dependent member template with `p.template Property<...>`. A test should check that the form still publishes Color, with the color type info, and ParentColor, in the same position relative to Caption and Visible.